The pricing helper that maps a rate class letter to one of a priced record's RateA–RateH values, and the cash window's own CompleteRow override, appear to be leftovers. I want them gone so the code stops carrying unused, misleading paths, with no change in behaviour.

Today priceForRateClass takes a clsPricedRecord and a rate class string. It returns std::nullopt unless the string is exactly one character that maps to the range 'A' to 'H'. Otherwise it returns the matching RateA–RateH value. A lowercase letter also yields nullopt, because it falls outside the index bound of 0 to 7. As far as I can tell nothing calls it any more, so it is probably dead. I have to grep the whole project for callers before deleting it, and also drop any declaration of it in a header. The neighbouring isPackageCode stays as it is. I could keep the helper "just in case", but a rate lookup with subtle rules that nothing exercises is worse than having none.

In the cash window class I am also dropping the CompleteRow override declaration. Its definition has to go too, or the build breaks. Once it is gone, the base class's CompleteRow applies to that window. That only preserves behaviour if the override did nothing the base doesn't already do, so I still need to check this before removing it. A test should confirm that the project builds, and that row completion in the cash window still accepts and rejects the same rows as before.